The destination preflight leaves out the bytes a run writes before its first copy, such as its folders and the drive's identity file. A run that nearly fits can therefore pass the check and then run short of room, and the start preview can judge the drive differently from the run. The failure message is also misleading. It names the planned bytes as "needed with the 2 % kept free", yet it leaves out that kept share. The check should count all the room a run needs. Preview and run should agree, and the message should report that total.

Today `fits_with_kept_free` compares `planned_bytes * (100 + kPreflightKeptFreePercent)` against `free_bytes * 100`, both through `saturating_mul`. So the check knows only the bytes to copy and the percentage. `preflight_dest_full_result` builds its message and its `DriveRoom` from `planned_bytes`. As a result the "needed" figure is not the room the check demanded: it lacks both the kept share and whatever the run writes first. The preview's `note_drive_trouble` words its warning the same way.

I want one function, `room_needed_with_kept_free`, that returns the total room: planned bytes, plus the kept share rounded up, plus `written_first`. The fit test then becomes a plain comparison with the free bytes, and the failure message can report that same figure, so the needed and free numbers differ by exactly what is short. I compute the kept share as `planned/100*2` plus the remainder's share rounded up. That avoids multiplying the whole value, and saturating adds keep huge inputs from wrapping. Defaulting `written_first` to 0 leaves existing callers unchanged. The run's `preflight_free_space` and the preview's `note_drive_trouble` then pass what the run writes first, so both count the same way. The run also needs to treat zero bytes to copy as fitting, or the first writes alone could fail an empty run. The preview already returns early in that case.

Tests should pin the rounding: 1 planned byte needs 2, and 100 bytes need 102. They should check that `written_first` is added, and that saturation holds near the maximum. They should also check that the message text and `DriveRoom` carry the total needed, not the planned bytes.